When rendering in linear tiles on a machine with many engine threads, the warp loop often sits idle waiting for the next scan to be read. Today only one scan is read ahead while the current one is warped. With small scans and many threads, warping finishes before the next read does, so the extra threads go unused and the render takes longer than it needs to. The wanted outcome is that several upcoming scans can be read in parallel, up to a small bound so memory stays modest, while one-thread behaviour stays as it is.

Right now `RenderLinearInTiles` starts one aside read when `EngineThreads() > 1`. `readAfter(i)` finds the next rendered scan after `i`, records it in `nextRead` and starts it through `StartAside` under a serial `CEngineThreadsScope`. The loop waits on that future when it reaches `nextRead`. Only one scan is ever in flight. On many threads a small scan is warped faster than it is read, so the loop keeps blocking on `next.get()`.

I want a queue of in-flight reads: a deque of pairs of index and future, bounded by `ahead = min(EngineThreads() - 1, kMostReadAhead)`. I cap it at 3 because each scan read early holds its pixels until it is warped, and an uncapped lookahead would grow memory with the thread count. `lastRead` remembers the furthest scan already started, so each call only tops the queue up and never starts a scan twice. It is raised to `i` first so the search begins after the current scan. The inner do-while skips scans that are not `rendered`. Once `lastRead` passes `n` it returns, and later calls keep returning without starting anything. With one thread `ahead` is 0 and the loop does nothing, so the old `readAhead` flag can go. If `EngineThreads()` could ever return 0, `ahead` goes negative, which is harmless because the size check then fails at once.

In the main loop I pop the front entry only when its index equals `i`, and I wait on it first if it is valid. Because reads start in index order and skip the same unrendered scans the loop skips, the front should always be the current scan. A cancel returns while reads may still be in flight. Those futures sit in the deque and are probably waited on when it is destroyed, the same as with the single `next` before, but how `StartAside` futures behave on destruction still needs a look. Tests should cover thread counts 1, 2 and many, include unrendered scans in between, and check that output matches the serial result and that each scan is read exactly once.